The viewer's top controls have several rough edges. When F10 brings up the menu bar, it covers the close button, menu button and camera picker at the top of the picture. Between 290 and 300 points of width, the regular row squeezes the camera picker too narrow. The empty-state hint sends users to "Rure → Camera Addresses…", a menu they normally can't see. The focus button's symbol looks like a full-screen frame, not a magnifier. The close button should also plainly say it quits Rure. All of this should be fixed and covered by tests.

Today `updateViewerControlLayout` calls `layoutViewerControls` with only the content size, the picker's size hint width and the compact flag. The top row of controls therefore sits a fixed 12 points from the top of the overlay's root, and nothing tells the overlay when something else occupies that strip. When the menu bar appears over the top of the window, it simply covers the close, menu, pin and picker controls. I want the overlay to hold a top inset that is passed through to `layoutViewerControls` as an extra argument. A public setter stores the inset and relays out immediately. I clamp negative values to zero so a bogus height can't push the controls off the top. The inset has to be kept as state, not applied once, because `layOut()` runs again on every resize and would otherwise snap the controls back to 12.

I prefer this to shrinking or moving the whole overlay. The picture should still fill the window under the menu bar, and only the controls need to get out of the way. Whoever shows and hides the menu bar on F10 will need to call the setter with the bar's height, and with zero when the bar hides. That wiring lives outside this file and still needs a look, especially for desktops with a native global menu bar, where nothing covers the picture.

The compact threshold moves from 290 to 300. I believe the regular row, at widths just above 290, leaves the picker narrower than its 140-point minimum, or pushes it past the left margin. Rather than trust one boundary value, the layout test sweeps every width from 280 to 320 with a 60-point picker hint. Whenever the layout is not compact, it requires the picker to be at least 140 wide and to start at or beyond x = 12. The threshold test becomes 299.9 compact and 300 regular. The overlay test's width loop moves to 299, 300 and 960 to match.

For the inset, the overlay test lays out at 960×540, records the close and picker geometry, and sets an inset of 25. It expects both rectangles shifted by exactly 25 and nothing else changed. It then resizes to 700×400, lays out again and checks that the close button is still at 12 + 25. Resetting the inset to 0 must bring the button back to y = 12. That covers persistence across relayout and the return path.

The texts get their own test. The close button's tooltip and accessible name are both "Quit Rure". The empty-state label now reads "Press Ctrl+, or use the menu button to add a camera or import a Rure camera list." This matches the label text changing in the overlay source, and it points at things the user can actually reach.

The focus symbol is harder to pin down without brittle pixel comparisons. My approach is to render the button white on a black parent with its graphics effect removed, then compare the image with its left-right mirror. Four corner marks are mirror-symmetric, while a magnifier whose handle points to one corner is not. The test requires more than 20 lit pixels, so an empty drawing can't pass. It also requires that more than a quarter as many pixels as are lit differ strongly, by over 96 grey levels, from their mirror. That needs `std::abs`, hence including `<cstdlib>`.